The FCO dialog has an "Update Registry" button, but pressing it does nothing. It should bring the registry's FCO key into line with the ticks in the list, writing or removing a value per row, and tell the user which FCOs the registry refused.

The dialog header declares handlers for Select All, Remove All and Button1, and OnCommand routes those control IDs, but nothing handles IDC_BUTTON_UPDATE. That means the button is inert. The dialog already keeps m_fcoDates, which records what the last normalising pass left in the key, so it knows the key's state. What it lacks is a way to write to it. I plan to add OnUpdateRegistry and route IDC_BUTTON_UPDATE to it. It will call WriteListToRegistry, which walks the rows and, based on each tick, calls WriteFcoValue or DeleteFcoValue. It returns the names of the FCOs whose write or delete failed, so the handler can report them rather than stopping at the first failure.

I am putting the actual registry access in a CFcoValueWriter member, from registry/FcoValueWriter.h. Opening the key separately for each value would be wasteful and could leave things half-done, so the walk keeps the key open from start to finish. Single calls still work on their own. The parameters are taken as std::string by value, unlike ReadDescriptionFile, which takes a const reference. Tests should check three things: a ticked row ends up with a value, an unticked row has its value deleted, and a refused write or delete appears in the returned vector without stopping the rest of the walk. It is worth checking whether deleting a value that is already absent counts as a refusal.